When Glyfrax is installed somewhere the user cannot write, such as a system program folder, it still reads its settings from its own folder and tries to write them back there. The changes are then lost on close. An installed copy should keep a per-user settings file that starts from the shipped defaults, while a portable copy keeps using the file next to the program.

Today main asks settingsPath(applicationDirPath()) for one INI path, and everything goes through it. The GUI reads that file at start, MainWindow::closeEvent writes settingsPath(m_programFolder) again on close, and the export tool falls back to the same path. For an installed copy that folder is probably read-only, so the write fails silently and nothing persists. The program folder therefore cannot be the only place for settings. I want a location decision made once from the program folder, recording the path to write and whether it lies in the user folder. From that decision I take the file to read. That is the user's own copy if it exists, otherwise the shipped defaults.

In main I call locateSettings(folder) and then provideUserSettings(location). I ignore its result, because a failure only means the defaults are read and the window writes the user file itself on close. I then read settingsFileToRead(location). MainWindow needs the same location so that it writes to location.path. Its bitmap export should also start in the home folder for an installed copy, and the help file needs looking up among the shipped files. The export tool must read the same file as the GUI. Tests should cover both layouts: portable reads and writes beside the program, and installed reads the defaults until a user copy exists, then reads that copy.